The SDL audio tests have become repetitive and noisy. Several tests copy the same steps to switch SDL to another audio driver for one call and then put the previous driver back. The music-loop test spells out three near-identical cases one after another. Two listening tests print their measured decibels and MIDI pauses on every run, even when they pass. I want the same checks with the same coverage, written compactly: one shared way to open audio on a chosen driver, table-driven cases where the pattern repeats, and no output from passing tests.

Right now the no-device test and AudioSuDisco each read SDL_AUDIODRIVER with getenv, keep it or fall back to "dummy", set a different driver, call CreaAudioSdl, and write the old value back. The logic is the same in both places and differs only in the driver name ("nessun_driver" or "disk"). I'll move it into a small file-local helper, AudioSu(driver), that does exactly those steps and returns the Audio. AudioSuDisco still sets SDL_DISKAUDIOFILE itself and then calls the helper with "disk". The no-device test calls it between CaptureStderr and GetCapturedStderr.

One ordering detail changes in the no-device test. Capture now starts before the driver is switched, and the driver is restored before the captured text is read. Neither setenv writes to stderr, so the "senza suono" message is still caught exactly once. Another behaviour stays as it was and is worth keeping in mind: when SDL_AUDIODRIVER was unset, the restore sets it to "dummy" instead of unsetting it. The old code did the same, and the rest of the suite probably expects dummy anyway.

The music-loop test runs ControllaCicloMusica three times in a row before the stop-at-game-over part, and each run differs only in g.AudioAttivo and g.Comb.Suoni[0]. I'll turn it into a table of pairs: audio off with "musica", audio on with an empty slot, and audio on with "musica" again. The expectation becomes a single rule: music plays exactly when the audio is on and the slot is non-empty, checked as Mix_PlayingMusic() != 0 against attivo && *musica. The first case now also writes "musica" into the slot. Earlier in the test that slot held the music that just ended, so this probably only makes the state explicit. The order still matters, because the last case must find the ended music asked for again after the two silent rounds. I'll print attivo and musica on failure so a broken row is easy to tell apart. The stop-at-game-over part after the loop stays as it is.

In the same spirit, the three CaricaEffetto calls for slots 2, 5 and 6 with the same volume become one loop over those numbers.

The listening tests build a string of measurements and printf it unconditionally: the dB per effect and music at each volume, and the MIDI restart pauses. A passing test shouldn't talk. A failing one already says enough, because EXPECT_NEAR and EXPECT_LE report both operands, and the streamed messages name the effect or music and the volume, or the restart index. So I'll drop the strings, the printf calls, and the cstdio include, which then has no use. In the MIDI test the pause is computed inline in EXPECT_LE(attacchi[k] - attacchi[k - 1] - 0.5, 0.2). The bound of 0.2 s and the check for at least three attacks stay the same.

None of this should change what the tests pin down. Without a device the game still goes on silently and says why once. The disk driver still captures the real output to measure. The music loop still keeps silent when audio is off or the slot is empty, and restarts the ended music when it is wanted again. Volumes still land within 1 dB of the stored value. The MIDI loop still restarts within 0.2 s. After the rewrite I'll run the whole suite to confirm every test still passes and nothing prints on success.